The fuzz checks that compare two project states bit for bit accept any type and compare raw memory. For anything with padding or internal pointers, that can report false mismatches or false matches. The check should only compare doubles and fixed-size arrays of doubles. It must still tell negative zero and NaN apart.

Today `SameBits` is a template over any `T` that runs `std::memcmp` across `sizeof(T)` bytes. That works for a plain `double`. But nothing stops a caller from passing a struct with padding bytes, whose contents are unspecified. A caller could also pass something like a vector or string, where the bytes are pointers rather than values. In those cases the result is meaningless, and the compiler will not complain. I want to keep the intent, an exact bit-level match so that -0.0 and 0.0 differ and NaN compares by its payload. I also want misuse to become a compile error. So I'm replacing the generic template with two overloads. One takes a `double` and compares `std::bit_cast<std::uint64_t>` values. The other takes `std::array<double, N>` and applies the scalar check element by element with `std::equal`.

Using `std::bit_cast` needs C++20, so the fuzz build has to be on that standard. Any existing caller that passes some other type not convertible to `double` will stop compiling, so callers such as `SameSoilTable` need a look. Tests should pin down a few cases. 0.0 against -0.0 must be unequal. Two NaNs with identical bits must be equal. Arrays that differ in only their last element must be reported as different.